The COM wizard cannot run any external tool today. Each tool step fails immediately with "could not be started: no command runner", so the compile step and the other steps never run. The wizard should launch tools the way the rest of the application does: with the arguments passed as a list, stdout and stderr merged into the log, and a bounded wait that keeps the window repainting. Separately, the log helper that fills "%s" markers should not substitute again into a "%s" that an argument brings in, so that odd file names do not distort the log.

RunInConsole is still a placeholder. It ignores Args and WorkDir, adds a "could not be started" line when output is wanted, and returns a default TToolRun. The tests get around this by overriding it with a plain QProcess wrapper and their own five-minute timeout. The console runner now exists and already does what the Wizard's compile step needs. So I call RunConsoleCommand with Program, Args, WorkDir and RunCommandDefaultTimeoutMs instead of copying the test's QProcess code into production. That keeps one place for timeouts, merged channels and repainting during the wait. I copy Started through unchanged. ExitCode is reported only when the run actually finished, and -1 otherwise, so a timeout or crash cannot look like success. Output lines go to Dest only when AddOutput is set.

Once this is wired in, the test subclass TTestWizard and its ToolTimeoutMs have no reason to exist. The fixture should build a real TfrmCOMWizard, so the tests exercise the same path users hit. I still need to check that the shared default timeout is long enough for a full server compile in those tests.

FillText currently finds the first "%s" in the growing result and replaces it. That means an argument containing "%s" is itself filled by the next argument, and a later marker is skipped. I rewrite it as a single left-to-right pass over the format: each "%s" takes the next argument while any remain. Surplus markers stay literal, and text copied in from arguments is never scanned again. A lone trailing "%" is copied as is. Tests should cover an argument containing "%s" and a format with more markers than arguments. The main window's LogFmt has the same re-fill problem with "%n" markers and gets the same one-pass treatment.